When the program is installed the usual way, with the executable in a bin folder beside share/tessmar, it still behaves as if it were portable. It writes custom geoid files beside itself whenever that folder happens to be writable, as it is when root runs it. It never looks for the source grids that a package puts in the system's shared data folders. Settings can also end up in the bin folder. An installed program should write its grids and settings in the user's folders and read grids from the system's data folders. A portable copy should keep everything beside itself.

Today the data folder is picked by DefaultDataFolder, which looks at one thing only: can it write to the program's folder? If so, it uses that folder. If not, it uses the user's data root plus "tessmar/" and creates that folder. Settings follow the same rule, because WritableSettingsPath calls FolderIsWritable on the settings file's folder. The trouble is that writability is a poor sign of how the program was installed. When root runs a program in /usr/bin, the program can write beside itself, so it litters /usr/bin with grids and an ini file. Nothing also searches the XDG system data folders where a package would put its source grids.

I want an explicit test for "installed". RunsInstalled takes the executable's folder and checks three things. The folder must end in the configured install bindir. A '/' must come just before that bindir. The prefix with the configured datadir and "/tessmar" on the end must be an existing folder. Using the build's TESSMAR_INSTALL_BINDIR and TESSMAR_INSTALL_DATADIR means a custom layout is recognised too. Requiring share/tessmar to exist avoids calling something installed just because it happens to sit in a folder named bin. A program in usr/sbin or usr/tessmar stays portable.

ProgramDataFolders then returns a list whose first entry is where the program writes. For an installed program that list is the user data root plus "tessmar/", then every root from SystemDataRoots plus "tessmar/", then the install prefix's own share/tessmar, lexically normalised, with duplicates dropped. A portable program gets just its own folder. There is one exception: if that folder cannot be written and a user root exists, the user folder comes first and the program's folder follows, so the grids unpacked beside it are still read. PlaceProgram fills in the session from this list. The first entry becomes DataDir and DefaultDataDir, and the rest become SourceDirs. It also creates the data folder when that folder is not the program's own, ignoring any failure, which shows up later when a file is written there. The declaration of UserDataRoot changes to promise a trailing "/", and SystemDataRoots is added: $XDG_DATA_DIRS, otherwise /usr/local/share and /usr/share, and nothing on Windows. Settings need CanWriteIn so that the program's own folder counts as unwritable when installed. Callers of DefaultDataFolder probably need moving over to PlaceProgram, which I still need to check.

Edge cases are an empty user root and a trailing slash in XDG_DATA_DIRS, as in "/srv/share/". That entry must still come out as "/srv/share/tessmar/" with no doubled separator. The install prefix also has to stay absolute and normalised.

In the tests, the case that the window and the CLI choose the same settings file gets an installed layout under Exe. That case must resolve to the user's tessmar/tessmar.ini even though the folder is writable. The old data-folder test becomes one that sets XDG_DATA_HOME and XDG_DATA_DIRS and then pins the full ordered list for usr/bin/tessmar. It also checks that the three portable paths give only their own folder. Last, it checks that a portable program in the missing folder "gone" gives the user's data folder followed by its own.